The data fees window reads and saves the data tariff file in the program folder. The cost, chart, bill check, call pricing and alert code all read it from the call log's folder. When the two folders differ, tariff edits are silently ignored. The tariff should have one location, beside the call log.

In frmCosts::Form_Load I build the tariff path inline as QFileInfo(m_logPath).dir().filePath(kDataTariffFileName). The same expression is copied into frmChart, frmBillCheck, CallClock and CallAlerts. frmCallwise::showDataFees is the exception: it builds the path from QDir(m_env.programDir), so the editor and every reader can point at different files. Fixing only that one call would leave five copies that could drift apart again. Instead, I'll add one path function next to LoadDataTariff, declared beside kDataTariffFileName, and have every caller use it, including the data fees window.

Once that's done, frmCosts probably no longer needs the QDir and QFileInfo includes. I'll still check the file for other uses before dropping them. When the log lives in the program folder, the behaviour stays the same. A test should pin down that the path is netdata.ini in the log's directory, and that the data fees window opens that same file.